The downloader's modem auto-detect menu item only prints "Note: Modem settings are not available in this version yet." and does nothing else. Users who download over a modem need to find which port has the modem and set its init string from inside the program, and have both saved. The probe must never send modem commands onto a vehicle network.

Today ShowModemAutoDetectDialog just adds a note to m_sink. Other parts of modem support are coming in alongside it: the CLI gains a modems command plus phone and modem-init options, and the simulator gains a modem far side. So the GUI entry point is what's left. I plan to open the modem auto-detect dialog, which takes the host, m_env.makeSerialDevice and a set of ports to skip. I'll pre-fill it from m_settings.modemInitString and m_settings.modemPort. After exec, I return without changing anything if the user cancels. Otherwise I store the chosen port, but only when it is above zero, and the init string, then call saveSettings and RefreshPortDisplay so the port labels update.

There are two guards. First, if downloadRunning() is true I return straight away, because the download holds a port and probing could reach it. Second, I go through ports 1 to PortSelection::MaxPort and add any whose PortTypeOf is PortUsbTransceiver or PortDirectUsb to the skip set, so no "AT" goes onto a vehicle bus. Sorting ports by their configured type is better than asking the dialog to guess. A test should check that skipped ports are never opened, that cancelling leaves the settings untouched, and that a zero port keeps the old modemPort.